A length followed by its unit's name ("0.005 m", or "1 ft 7 1/2 in" for feet and inches, which names itself) is assembled privately in the measurement code. Other places that show a length with its unit in a message or heading can't reuse that. The units header's comments also tie the unit names to the command line and to "the window", although the core itself owns those names. I want one shared way to write a length with its unit, and comments that describe the core on its own terms.

Today the measurement source has a private with_unit helper inside an anonymous namespace. For every unit except feet_inches it appends a space and length_unit_name to the text; feet-and-inches text is returned as it is, because "5 ft 7 3/8 in" already carries its units. Other code that wants to show a length with its unit in a message or heading would have to copy that rule. So I am moving it into the units header as a public function, with_unit_name, next to length_unit_name, and implementing it in the units source. The measurement code then calls it in too_short. I am not adding the unit's name to format_in_unit's text, because format_in_unit's text must stay readable back by read_length, as too_short does when it checks whether the text shows zero.

The command-line layer is dropping its own unit_named in favour of length_unit_from_name, so that header's comments should no longer call the names "command-line" names. They become the unit's short names, and the metres comment points at calc_cmd_Click rather than a window. A test should check that metres gives "0.005 m" with a single space, that cm, mm, in and ft each get their name, and that ft-in text comes back unchanged.